The dB, VSWR, unwrapped-phase and group-delay plots lose precision because their values pass through single precision. Marker readouts only show the float value the curve holds. Group delay suffers most: the phase changes only slightly between closely spaced frequency lines, and float rounding of the phase swamps those steps. The delay curve then comes out noisy, and its marker readings are wrong. Curves and markers for these quantities should be computed in double from the stored samples, so that dense sweeps give a clean group delay and markers show accurate numbers.

Today `Value` returns all its results in float. The modulus is formed by holding the sum of squares in single precision before the root. dB and VSWR are then derived from that float modulus, so they carry its rounding. The phase for Unwrapped and GroupDelay comes from a double `atan2`, but it is cast to float before it reaches the series. `AddPlot` then unwraps and differentiates `p.Y`, the float values already stored in the series. On a dense sweep the phase can be hundreds of degrees while its step per line is a tiny fraction of a degree. Float keeps only about seven digits, so the slope that `GroupDelayNs` takes is mostly rounding noise. Markers go through `TBasePlot::MarkerValue`, so they repeat whatever the float series holds.

I plan to split the computation. A static `ExactValue` returns double, and `Value` becomes a thin float cast of it, so its existing callers keep their signature. The Modul case deliberately keeps its single-precision sum of squares, as the comment says, so the modulus curve does not change. dB and VSWR use a double modulus instead. The phase comes from `ArgDegrees` without a cast, and Real and Image pass through unrounded. The transmission gap for VSWR becomes a double NaN.

In `AddPlot` the unwrap and group delay should start from `ExactValue` for each sample, not from `p.Y`. They also need `MainData`, so those quantities skip the step when there is no data. `ProcessingPlot` can then return 0 for Unwrapped and GroupDelay, because that placeholder is overwritten along each series anyway. I would rather not widen the series themselves to double. They exist for drawing, where float is plenty, and changing their type would reach into shared plotting code.

For markers I override `MarkerValue`. dB and VSWR are simply recomputed in double. The unwrapped phase is harder, because the wrapped phase alone does not know how many turns unwrapping added along the curve. The kept float value does know, so I add 360 times the rounded difference between the kept value and the exact phase. If the kept value is not finite, I return it unchanged, so gaps stay gaps.

For group delay I recompute only the lines within the aperture around the marker. That window is clamped to 0 and the last frequency, with the aperture taken as at least 1. I unwrap the window, run `GroupDelayNs` with the same k, and pick the marker's entry. This avoids unwrapping the whole band for every marker. At the band edges the window is truncated. I need to check that `GroupDelayNs` treats a truncated window exactly as it treats the ends of the full series, so that marker and curve agree. Other quantities, and any index outside the series or the frequency list, fall back to the kept value. The same fallback applies to a plot index out of range or missing data.

A test should build a dense band with a linear phase ramp of known slope. It should check that the group-delay curve is flat at the expected delay in nanoseconds, and that a marker reads it to double accuracy. dB and VSWR markers should equal values computed in double from the stored S parameters. An unwrapped marker should match the series to within rounding and keep the right turn count several turns into the band. Out-of-range marker indices should return the kept series value.